Several script parser tests check more than one value in a single EXPECT_EQ by packing them into a std::tuple or std::pair, and other suites do the same or chain conditions with &&. When such a check fails, gtest prints both whole tuples. The reader then has to find which member differs, and a failed && check says nothing about which side was false. Each value should be checked on its own, so that a failure names the exact expression and its value. The tests should cover the same things as today.

In the script parser tests, three checks bundle values. The empty-input root compares a std::tuple of childCount(), kind, named and the name text against the tuple (0u, E_SCRIPTNODE_BLOCK, 0u, "[UNNAMED]"). The nested-block case pairs the third child's name hash with pos->parent. The unmatched-brace case packs shape(root), root->parent and quoted->childCount() together. These work, but a mismatch prints two whole tuples. With printable-but-opaque members such as pointers, or with std::string set against a const char*, the message gets hard to read. It also loses the line-level link to the one field that went wrong.

The fix is to split each tuple into single EXPECT_EQ calls, one per field, keeping the expected values as they are: 0u, u32(E_SCRIPTNODE_BLOCK), 0u, "[UNNAMED]", SCRIPT_UNNAMED_HASH, root->getChild(0), "a=1", nullptr and 1u. I could keep the tuples and add custom printers or a SCOPED_TRACE. That adds machinery for no gain. Separate EXPECT_EQ calls also keep going after the first failure, so every wrong field shows up in one run. The tuple form gave that only by dumping everything together.

A few details need care. The name text stays wrapped in std::string so the comparison checks content and not pointers. root->parent against nullptr works directly with EXPECT_EQ. The ASSERT_NE on root, run before the first check, stays, so later dereferences are still guarded. In the brace test, the stderr capture and its exact message check, "test.txt:7: unmatched }\ntest.txt:5: unmatched \"\n", are left alone. The split goes after the capture, so no assertion runs in between.

The same style should hold across the other suites that use this pattern: the script registry and cache, float array, hash map, string array, cipher, random-object, name-hash, allocator, directory and bucket-table tests. Each std::pair or std::tuple comparison becomes one check per value there too. Likewise, each ASSERT_TRUE(a && b) or EXPECT_TRUE(x && y) splits into separate checks, so a failure names the false operand. The tests pin down exactly the same values as before. Only the failure messages change, so every current test should still pass unchanged.